The 100 ms supervision interval is written down in three places: the monitor's timer interval, TaskFunctions::settleMs, and PosixProcessControl::quickEndMs. These have to agree for the restart pacing and the all-clear to make sense. Today they can drift apart silently. We want one shared value that all of them follow.

Today PosixProcessControl keeps its own quickEndMs of 100. drainEnded uses it to decide when a task that ended, having run at least that long, gets an immediate sweep, and when a quick crash is left to the supervision tick. TaskFunctions::settleMs, also 100, gates confirmAllUp after a restart. The Monitor sets Timer1_ to a literal 100. All three mean "one tick", and the restart-pacing guarantee only holds if they are equal. I'll have everything refer to a single supervisionTickMs. I'll delete quickEndMs and fold its rationale into the drainEnded comment, so the reason for the threshold stays next to the code that uses it.

I'm dropping the per-class constants entirely rather than aliasing them to the shared value. Aliases would keep the illusion that each could be tuned on its own. The Supervisor tests that advance the clock by settleMs need to switch to supervisionTickMs. They should still pin down that the all-clear stays withheld at one tick minus 1 ms and arrives at exactly one tick. I still need to check where PosixProcessControl's code compares against quickEndMs, so that it uses the shared constant.